When the CLI is run with --json against a terminal and the terminal never answers within the --wait bound, the process gives up, reports "no answer" on standard error and exits with 101, but standard output stays empty. Scripts that parse the one JSON object --json promises get nothing to parse. In that case --json should still print its usual single object: the command name, result 101, the matching error text and the values, ending with a newline. Without --json, standard output should stay empty as it is today.

Today printJson writes the object straight to std::cout, and it is only reached after the call returns, in the branch where rc is not kUsageError. The give-up timer started by cli::startGiveUpTimer(waitSeconds) ends the process on its own, writing to stderr and exiting with 101, so that path never gets to printJson. That is why --json output goes missing exactly when a script most needs a structured answer.

I'll split building from printing: jsonObject returns the object as a string through an ostringstream, with the same format and the trailing "}}\n", and the normal path streams it to std::cout. The timer gets a second parameter, an outLine string that defaults to empty, and writes it to stdout before exiting when it is not empty. I build that string in main before the call starts, from *command, result::kTimeout, cli::errorText(api, result::kTimeout) and ctx, and I need contract/result_codes.h for kTimeout. I prebuild it rather than have the timer call back into the manager because, when the timer fires, the manager is busy inside the call. Asking it for error text from the timer's thread at that point probably isn't sound, so the text is fetched up front. One catch: ctx.values is captured at timer start, so any values a command would have recorded are absent. For a call that never answers that seems acceptable. Without --json I pass an empty string, so plain runs keep an empty stdout.

The timer's implementation also has to change to write outLine. I should check that kTimeout really is 101, to match the exit code. The test should check three things: a plain run still gives exit code 101, the stderr message, and empty stdout. With --json, stdout starts with {"command": "unique-number", "result": 101, "text": followed by the error text, and it ends in a newline.